The scan tool's progress line prints folder names to the terminal raw, so a folder whose name contains control or escape bytes can retitle or clear the terminal. Folder names should be shown with those bytes escaped. Also, when the report file cannot be written, the message should say why, for example "No such file or directory", instead of only naming the file.

Today the progress line in TerminalProgress joins the counts with text_ and prints that directly. Any byte in a folder name reaches the terminal, including ESC, BEL, DEL and the two-byte C1 introducer starting with 0xC2. I'll pass text_ through TerminalSafe once, where it is shown, because ShowText only comes once per folder. The truncation that keeps the tail of a long path must then cut the escaped string, not text_. An escape grows one byte into four, so the width arithmetic has to be done on the escaped form. TerminalText.h needs including.

For output, main currently calls tree.Save and prints the EVorntoolsError text. That text carries no reason. I'll write with WriteFileReplacing(output, tree.TextForm()) instead, since it reports failure through its return value, and build the message from FormatMessage plus strerror(errno). The exit code stays kExitWriteFailed. I need to confirm that errno still holds the failing call's value when it returns false, and that <cerrno> and <cstring> are included. Tests should check the exact error text for a missing folder and the escaping of ESC, DEL and 0xC2 0x9B. Ordinary UTF-8 such as "\xc2\xa9" must pass unchanged.